The year-end withholding calculation uses only the payroll's own totals from the year file. Pay, tax and social insurance from previous employers, and the social insurance premiums the employee paid personally (国民年金保険料等 and other declared premiums), never reach the slip's totals. The tax and the printed 社会保険料等 therefore come out wrong for anyone with such declarations. The slip's totals should include what the employee declares.

Today yearlyTotals sums the periods kept in this year file together with the master's opening totals, giving pay, social insurance and tax withheld, each clamped to the 32-bit fields. The automatic calculation passes these straight to applyYearlyTotals, so the record never sees the previous employers listed in the supplement or the premiums declared on the record. I could fold the declarations into yearlyTotals itself. But that function reads a YearView and serves yearlyTotalsOfDecember for every slot without any record or supplement. So I keep it as "the payroll's totals", say so in its comment, and add a separate step that combines payroll totals with the declarations.

There are two overloads. The 1500-byte record adds the previous employers' pay, tax and social insurance from the supplement, plus nationalPension and otherDeclaredSocial, to 社会保険料等. The 500-byte legacy record declares only nationalPension. The sums go through 64-bit and are clamped like the payroll sums. The calculation then has to take the supplement, and calculateRecord needs an overload that accepts one. Tests should cover several previous employers, personally paid premiums on each format, clamping at the limit, and a hand-entered total left unchanged.